The engine's platform no longer hands out raw audio queue callbacks. A queue is now an output queue object that reports to a listener object, and hook calls name that queue and its buffers. The fault-injecting test platform is still written against the old C callbacks and raw queue handles. It has to keep its current behaviour under the new interface: count the buffers handed back, hold and count the running-state reports, and record each enqueue's byte size. A test must also still leak nothing when a disposal is faked.

Today FaultInjectingPlatform overrides two queue interpose() overloads, one for the buffer-complete callback and one for the property listener. Each wraps the engine's function pointer and user data in a Client stored in clients_, and swaps in queueTrampoline or listenerTrampoline. queueTrampoline decrements buffersHeld_ under mutex_ before calling the engine. The running reports go through listenerTrampoline, where holdRunning_ and runningReportsHandled_ live. after() also keeps liveQueues_ from AudioQueueNewOutput and successful AudioQueueDispose calls, and the destructor disposes whatever is left. None of this fits the new EnginePlatform. interpose() now takes an OutputQueue::Listener*&. PlatformCall::queue is a const OutputQueue*, and PlatformCall::buffer is a const OutputQueue::Buffer*, so mAudioDataByteSize is gone and byteSize() has to be read and narrowed to std::uint32_t for the CallRecord.

A listener is an object with virtual methods, so there is no function pointer to cast back. The natural shape is a small QueueListener subclass holding the platform and the engine's listener. Its bufferComplete does the buffersHeld_ bookkeeping and forwards. Its runningChanged carries over the hold-and-count logic from listenerTrampoline. I keep these in a std::list that never shrinks, because addresses must stay stable and a queue may call its listener until the end. I emplace under mutex_, since several players can share one platform. clients_ stays for the stream trampoline. GatedPlatform needs the same treatment with its own listener.

liveQueues_ has to go. I only see a const pointer to a queue the player owns, so a queue whose disposal failed should go away with its player, not be disposed here. liveParsers_ stays as it is.

Tests should pin down buffersHeld_ across failed enqueues and completions, running reports held and counted as before, enqueue byte sizes in the call records, and no leak or double disposal when a queue's disposal is faked.